On the GPU-windowing path, every 16-bit slice is uploaded with its low byte in L and its high byte in A. Because of that split, the texture is sampled with nearest filtering and the shader has to interpolate the rebuilt values itself. Most CT and many other series never use more than 12 bits, so they lose hardware bilinear filtering for no reason. Slices whose samples all fit in 12 bits should be packed so the hardware can filter them and the greys come out the same as before. Slices that need more bits must still keep all 16 bits exactly.

Today `packSlice` writes `in[c] & 0xFF` to the first byte of each texel and `in[c] >> 8` to the second. The renderer picks its filter from `_options.windowOnCpu` alone, so any two-channel texture gets GL_NEAREST. Filtering L and A separately is wrong for a 16-bit split, because A is a carry of L. If every sample is below 4096, though, I can shift the high nibble left by 4. Then L + 16·A, read in units of 1/255, equals the sample, which is linear in both channels, so GL_LINEAR blends correctly.

The choice has to be made per slice, not per sample. One sample at 0x1000 or above forces the whole-16 layout for every texel, because the shader reads a single packing. A small `fitsTwelveBits` check decides this, and `PackedSlice` records the outcome as Low12 or Whole16. The CPU-windowed path is tagged Grey8. The renderer stores whether the texture is whole-16 and bases the filter choice on that, so 12-bit and grey textures get GL_LINEAR. It also passes the shader a flag and window bounds expressed in sample/255 units, so 12-bit slices grey exactly as they did before. The shader itself still needs a look to branch on that flag.

Signed series with any negative sample, such as -1 at 0xFFFF, land in Whole16, and that is correct. The tests should pin 0x0FFF to L 0xFF and A 0xF0, 0x1000 to Whole16, and a mixed slice falling back to Whole16 with an unshifted high byte. Rendering tests should check that 12-bit slices produce unchanged greys, including for MONOCHROME1.